When a handler removes a node and then removes one of that node's objects, the second removal does nothing. The same happens when it removes an object and then one of its sub-objects. Work on a detached node or object also runs without the tree's lock. Anything freed from it goes at once, even though code further up the stack may still be using it. Removals on an item that was already removed should still take effect. Every change to such items should be serialized like the rest of the tree. Freeing should wait until the outermost lock holder is done.

Today every tree operation calls LockTree(this). That helper walks the owner chain with SedraChannelOf and locks the channel's lock if it finds a channel. If it finds none, it returns an empty unique_lock. FreeLater works the same way: it hands the removed item to the channel lock's FreeAfterRelease, and without a channel the unique_ptr simply dies on return. Detach clears FOwner, so a node or object that has been removed has no channel above it. Any call on it therefore runs unlocked and frees what it removes immediately. To hide this, the node and object keep an FRemoved flag, and RemoveObjectByID and RemoveSubObjectByID bail out when it is set. A removed node or object keeps its list until it is itself freed.

That bail-out is the bug. A handler that removes node 3 and then calls RemoveObjectByID(10) on the pointer it still holds gets a silent no-op. Object 10 stays alive in the detached node's list. Other calls on detached items, such as AddObject, AddSubObject and SetExtMode, still run with no lock at all. The lock is only ever found by looking up through owners, so once the owner link is cut there is nothing left to serialize on.

I could make detached items remember their former channel. But the channel can be removed too, so that pointer would itself need care. Instead I will lock one tree-wide recursive lock, RxTreeLock(), in every place that used LockTree, with a plain std::lock_guard, which needs <mutex>. FreeLater then always defers through RxTreeLock().FreeAfterRelease. It no longer takes the former owner, and a removed item is freed only when the outermost holder lets go, whether it came from a live tree or from an item removed earlier. With that, SedraChannelOf, LockTree, Removed(), both FRemoved flags and the flag-setting in the two Detach methods can all go. The channel-side Detach in the header appears to be unused now and can be dropped, but that is worth confirming. TSedraTurn::On(), which checks that the channel's session still matches and the channel still has an owner, gets its definition here.

Edge cases need care. In RemoveObjectByID, a handler during GoOffline may have removed the object already. RxTakeOut returning null covers that, so the object is not detached twice. If a handler removed the node itself meanwhile, the object is now taken out of the detached node's list anyway and freed later, which is fine because the node is kept alive the same way. RemoveSubObjectByID follows the same reasoning after its report. The existing turn.On/turn.Holds check still decides whether the report is moot. Using one lock for the whole tree costs some parallelism between channels, but the lock is recursive and handlers already re-enter. The channel's own SetID should also take the channel's lock and check siblings the shared way, and that is being done beside this.

The header comments on RemoveSubObject and RemoveObject need rewriting. They should say that removal takes effect and freeing waits for the lock, also when the object or node was removed before. The handler test should cover the nested acts: remove the node and then object 10 on it, and remove the object and then sub-object 1 on it. Each target is looked up afresh, because the host's own operation may already have removed it.

For those acts the test should pin down three things. The handler returns. After switching off, the object is gone, and for the node case so is node 3. After the act, every log line is either an offline report or not about the object. Nothing may touch freed memory along the way, which is what deferred freeing has to guarantee.